Changing the encryption key, or switching encryption on or off, can leave the local store unreadable or half converted. A new key replaces the old one without the identity and drop list being re-encrypted under it. Switching form rewrites only the identity, and a crash in the middle leaves mixed files. A correctly encrypted empty list is read as a failed decryption. Error messages about damaged files quote their content, authentication key included. Changing form or key should be all-or-nothing and survive a crash. Errors should name the file without quoting its content.

Today `setNewCryptorKey` generates the key straight into the live cryptor and stores it when the mode is 2. Everything already encrypted under the old key is left as it was. After that, the next read of the identity or drop list decrypts old cipher with the new key. `switchCrpptMode` is no better. Switching on saves the key and then calls `saveClientConfig` and `saveClient`, so the drop list is never moved to the new form. Switching off resets the cryptor and deletes the key file. Each of these writes several files one after another, and nothing records that a change was under way.

I want one routine, `changeForm(target, cryptor)`, that does both key changes and form changes. It first reads the drop list and client under the current key, so a locked or unreadable store changes nothing. It then encodes both lists for the target form with the given cryptor, or none for plain, and stages them beside the real files. For form 2 it also stages the key. After that it opens a journal and commits the key. Only after the commit does it move the staged files into place, set the config's file mode, save the config and close the journal.

A failure before the commit discards the staging and rethrows. A failure after the commit is reported as something the next start will finish. For that, the constructor calls `finishInterruptedChange`. That routine discards staging that has no journal, and it rolls back a journal whose key never moved. A journal whose key did move is carried forward. The staging and journal bookkeeping go into a separate file-switch helper so this file keeps only the ordering.

I considered simply re-saving both lists after storing the key, as the current code nearly does. That still leaves a window where key and files disagree, and no record to repair it from.

A new key must not be trusted just because `hasValidKey` says yes. I build it in a fresh cryptor from `CryptFactory().createEmptyCrpytor(1)` and prove it with a round trip via `proveKey`. Only after `changeForm` succeeds does it replace `FCryptor`, so a failure keeps the old cryptor. When encryption is wanted but not yet current, the change happens at once too. Otherwise plain content could land under the encrypted names. Writes in `writeStoredList` go through the same `encodeLines`, which uses `encryptVerified`. `EMPNoValidKey` passes through unwrapped, and other failures are rewrapped with the target file's name.

On the read side, the old check treats any empty plaintext from non-empty cipher as a failure. But the cipher of the empty text is itself non-empty, so a real empty list can't be read back. I treat a missing or empty line as an empty list. I also reject a line that isn't strict Base64 as damage. An empty plaintext counts as failure only when the cipher is longer than a small bound. I put it at 64 bytes, above the 29 the rotor cipher produces for empty text.

The JSON errors from `loadClient`, `loadDropList` and `loadClientConfig` currently append the reader's message, which quotes the text. For the client that includes the authentication key. I'll replace those messages with the file path, plus the line number for drops.

The new test that damages `client.rxf` and `drops.rxf` checks that the message names the file and leaves out "SECRET-KEY" and "Laptop". Further tests should pin down four things. A key change leaves both lists readable under the new key. A failed proof leaves the files and the old key untouched. A store stopped after the key commit is completed on the next construction. An empty encrypted drop list reads back as empty.